The end-to-end tests never check what happens when a stitch writes over an output file that already exists and is longer than the new panorama, in place or deferred. Stale trailing bytes would go unnoticed. Two other gaps get in the way. Tests cannot match zenthra's "Rect Image i: …" report lines by their first word. Each test also repeats its own mapping from output kind to file name. The shared test header also declares helpers that nothing uses now. It should shrink to what the tests need, so that the overwrite case and interrupted runs are simple to cover.

At the moment, report_lines keys every bare word of a line under "", so the last bare word wins. That is harmless for scenegen lines such as "master file=…". For zenthra's "Rect Image i: x=… y=…", though, the kind comes out as "i:" rather than "Rect", and asking for kind "Rect" finds nothing. I want the first bare word kept and the later ones ignored, which is what the header comment should then say. Since a line with no bare word reads as an empty kind, looking it up with kv[""] is enough, and callers no longer need the count-then-at dance. With that parsing in place, a small rect(x, y, width, height) helper can build the expected key_values for a Rect line, so a test compares whole maps instead of field by field.

The output-mode test and the failure test both carry a table pairing each kind with its file name. I would rather derive the name from the kind. output_file looks at the first four characters and maps TIFF, JPEG, PSB and PSD to .tif, .jpg, .psb and .psd, with anything else falling back to .ppm. The first four characters are enough because they cover both "TIFF b1" and "TIFF_m". The tests can then take the kind string alone as their parameter, with a trailing " -p" meaning 16-bit.

The new check runs each mode, keeps the fresh bytes, and fills the file with something three times as long that is not an image. It then runs again and expects exactly the fresh bytes back, once in place and once with -d. The layered "TIFF_m" kind is compared as raw bytes and is exempt from the in-place versus deferred equality. The failure test gains a runner that takes the leading words of the command line, probably so that interrupted runs can be driven through a wrapper. That is why it calls run_program directly rather than stitch.

Once those tests move over, stitch_with_file_limit, run_tool, raster with read_ppm, and lines_starting probably have no callers left. I still need to check that across the test sources before I drop them, along with <cstdint>. generate_scene switches to tool_path plus run_program in place of run_tool.